The stats test that checks the HTML page with awkward routine and file names is brittle. It pins the whole page structure: the exit status, the picture wrapper div, the closing body tag, the section and code summary lines, the per-source-file table, and the total table count. It also feeds in a story header that has nothing to do with what it tests. Any layout change to the page breaks it even when name escaping still works. I want it cut down to what its name promises: a well-formed page whose names appear as escaped text, with an exact largest-routines table.

Right now the test builds a debug file that starts with raw story header bytes, runs `-html`, and checks a long list of things. It checks that the status is 0. It checks that the page starts with the doctype and ends with the body and html closing tags. It looks for a picture div that opens straight into an svg element, and it checks the escaped `data-name` attribute and title. It counts `</script>` at exactly one and `<b>` at zero. Then it takes everything from `<p>Sections` to the next `</div>` and compares it as a whole: the "no memory map" line, the code summary, the source-file table with its bar of hashes, and the largest-routines table. Last, it requires exactly three tables on the page. Most of this has nothing to do with escaping names, so unrelated edits to the page break the test.

I'll keep the point of the test and drop the rest. The story header only matters for the Sections line, so it goes too. I won't assert the exit status on its own. A page that starts with the doctype and ends with `</html>\n` already shows that the run produced output. I'll put both of those checks in one expectation that prints the page if it fails, because that dump is what I'd want to see when it breaks. The `</body>` part of the ending and the picture div wrapper are layout details, not escaping, so I loosen or drop them.

For the escaping check I'll add a leading space before `data-name=` in the search string. That way it has to match an attribute on the element and not some substring inside another attribute value. I'll fold the two counts into one: `</script>` plus `<b>` must total 1, which is the page's own script tag. That still fails if either raw fragment leaks through from a name. The exact slice comparison will now start at `<p>Largest routines` and run to the next `</div>`. That keeps both escaping cases in table cells: `a&amp;b.src` in the start column, and the tab in "Ma\tin" shown as `\x09`. It also pins the byte counts and percentages. I'll drop the table-count assertion, since it depends on how many other tables happen to be on the page.

One thing I'm giving up: if `<p>Largest routines` is missing, `find` returns npos and the later `substr` probably throws instead of giving a clean failure. I think that's acceptable, since a throw still fails the test, though the message is worse. The source-file table is no longer covered here. If another test doesn't already check it, that's worth a look.